The generated app context should not assume every app has a dev server. The dev server URL needs to be an optional setting: present when the configuration gives one, absent otherwise. That way apps that ship only bundled frontend assets build cleanly. The existing configuration test should reflect this.

Today the ConfigurationValues test calls `config.build.dev_server_url.href()` directly, which treats the URL as always present. I am making `dev_server_url` optional, probably as a `std::optional` of the URL type, so that configurations without a dev server are representable. This test has to follow that change. For this fixture I assert `has_value()` with ASSERT_TRUE, so a missing value stops the test before it is dereferenced. Then I compare `dev_server_url->href()` against "http://localhost:1420/". The test already calls `tray_icon.has_value()`, though inside EXPECT_FALSE, so the style stays consistent.

Other code that reads `dev_server_url` probably needs a look too. That means the shell code that picks between loading the dev server and serving `frontend_dir` locally, which should fall back when the URL is absent. A second test with a config that has no dev server URL would pin down that it comes out as empty.